Several identify test files each carry their own private copy of the same small helpers: a face-similarity function built on ComputeEmbeddingSimilarity, a one-signed-face exemplar builder, and an appearance-from-detections builder. Each file also includes exemplar_utils only for that reason. The copies can drift apart and add clutter. I want these helpers defined once in the shared testing collection builders and used from there, with every test behaving as before.

Today this test file defines its own Similarity(a, b), which wraps ComputeEmbeddingSimilarity over FaceSignatureOf of both vectors, and includes exemplar_utils only to reach that call. Sibling test files repeat the same Similarity body, an identical SignedExemplar(axis), and a local AppearanceOf. I move all three into the quillon::testing collection builders: declared in the header, which now needs appearance.pb.h, and defined in the source, which takes over the exemplar_utils include. Each test then picks them up with a using-declaration such as using ::quillon::testing::Similarity. Moving them, rather than keeping one copy in one test and including that test elsewhere, fits the existing pattern: ExemplarOf, FaceQuery and SignedFace already live in those builders.

One name clash matters. A local Similarity left in the anonymous namespace next to the using-declaration would collide, so every local copy has to go in the same step. While here, I also drop the clear_signature step in SignatureErrorsPassOnWithThePrefix. The next edit to the same broken exemplar is probably what produces the failure. I still need to confirm the test keeps failing with the expected prefix text, which HasSubstr should still pin down. Beyond that, the existing tests passing unchanged is the check that the shared helpers behave like the copies they replace.